Sending through the desktop mail program and showing the mail in the compose window each repeat the same steps: refusing line breaks in recipient or subject, reading the command, waiting on the program, and judging whether it took the mail. Those copies can drift apart. Both paths should share one behaviour.

Today `SendWithMailProgram` and `ShowInComposeWindow` run near-identical blocks. Each checks `LineBreakRefusal` on the recipient and subject, shows the notice and returns `NotSent`. Each reads a command from `kSection`, runs `platform::RunMailProgram` under a `WaitingNotice` with `options_.programWaitMs`, and then tests the same condition: `StillRunning`, or `Finished` with exit code 0. They differ only in the setting key (`client0` or `client2`) and the argument builder (`XdgEmailArguments` or `ThunderbirdComposeArguments`). So I pass those two in and keep each caller's own fallback where it is.

The shared step has to report a refusal apart from a run, so it returns an optional `ProgramRun`. The builders are plain free functions, so a function pointer is enough; `std::function` would add nothing. The waiting notice now lives until the shared step returns, so it still covers the whole wait and is gone before `kNoClientText` appears. The header needs `<optional>` and the platform mail-program header for `ProgramRun` and `ComposeRequest`. `QStringList` probably comes in through that header as well. Tests should check four things. A line break in the subject gives `NotSent` and runs no program. Each path reads its own setting key. `StillRunning` yields `Displayed`. A nonzero exit on the mail-program path leads to the no-client warning.